The window controls tests reach into the emulated machine's memory to check that a speed change during playback does not restart the tune. That ties a UI test to a specific tune's internal frame counter and to audio buffer timing. The controls tests should check only what the window does.

Today `SpeedChangeWhilePlayingNeedsNoRestart` opens the "minimal" tune and presses play. It reads the byte at 0x0380 of `c64Memory`, clicks the "  4x  " speed item and runs one buffer. It then expects `playerState.playing` to be true and the counter at 0x0380 to have moved on by at least 32, because its comment reckons 32 frames at 4x in a 160 ms buffer. So the check depends on that tune writing a frame counter to that address, on the buffer length and on engine timing. None of these belong to the controls. If any of them moves, the test breaks even though the speed bar works.

I am dropping the test from this file rather than rewriting it against the player engine. The "no restart" promise is about playback, so it belongs with the playback tests. I still need to check whether such a test exists there, and add one if it does not. With the test gone, `core/c64_memory.h` should have no user left here, so its include goes too. I will confirm that by building. The speed-bar layout test just above stays as it is, and the rest of the suite should still pass.